Some lines in the art generator's source run past the project's line-length limit: the opening usage comment and the error report in the font-sheet routine. Wrap them so the file fits the project's formatting width, with no change to what the program does or prints.

The top comment explains how the program is called, which pictures it draws under OUTDIR, and that make-art.sh packs them into data/spr. Its lines are wider than the rest of the file. In fontSheet, the call to art::makeFontSheet, the negated test and the fprintf to stderr all sit on one long line. Neither affects behaviour. They only break the width the formatter or reviewers expect. The exact column limit is probably set in a project format config, so I should check that.

I will rewrap the comment at word boundaries and keep every word, including the filenames and the claim that regenerating gives the same files. I will move the fprintf onto its own indented line under the if. I am not adding braces, because a single-statement body stays unambiguous. The message text "artgen: cannot read %s\n" stays exactly as it is, since scripts may depend on it. Nothing else needs to change. Regenerated bitmaps should come out byte-identical, so a test has nothing new to pin down.